The analysis window accepts names that hold Latin letters, digits, or a Chinese character the dictionary has no stroke count for. Such a character is scored as 0 strokes, so the analysis looks valid but is wrong. Instead, the name should be refused with a message that names the first offending character. Examples are "“a”不是汉字，请输入汉字!" and "字典里没有“龍”的笔画数，无法用它起名或测名!".

The name checks in the analysis window test already cover empty fields and bad lunar dates. A given name like "abc" or "家1" slips through and is probably analysed with 0 strokes for the stray characters. The shared check, NameCharactersMessage, already returns the right refusal: the first character that is not a GBK Han character, or the first whose stroke count is not positive. I will reuse it instead of writing another check in the window, so the window, the naming workbench's surname check and the shortlist all speak with one voice. Its non-Han wording becomes "不是汉字，请输入汉字!", which also suits the surname field. The window's own wiring still needs a look.

The tests should fix the exact text and show that the first bad character is the one named. That means "a" from "abc", "W" from "Wa" in NameA, and "1" from "家1". They should also cover a real Han character that lacks a stroke count, "龍", which probably has none in the test dictionary. The emoji case stays as it is, because GBK cannot hold it. One side effect: the star.txt test used "a/" to reach a forbidden slash at save time, but the new check now refuses that name before analysis. I will swap it for "瑋", which, like 東, ends in byte 124 in GBK, so the forbidden-byte path is still exercised.